When a route file stops at an empty line, the lines after it are silently dropped and the user never learns that part of the route was not read. The window should say, beside the result, where the file stopped and how many lines were left unread.

Today the header declares one message for the lines a read route file leaves out: RouteNoPositionText, which counts lines that gave no position. RouteResult carries that text in notice. A text route that ends at an empty line loses what follows without any word to the user. The reader probably already knows the line number and how many lines follow, as emptyLine and linesAfterEmpty, so what is missing is a text for them. I am declaring RouteEmptyLineText(path, line, linesAfter) next to the other message texts, with its Dutch wording in the comment, and widening the comment on notice. I am not adding a second field to the result. Go() appends each text to notice, separated by a newline, alongside the no-position text and the FileCutText message for a route past kMaxRouteLines.

The wording needs singular and plural forms for one line or several after the empty line. An empty line inside an Ozi track is now passed over and must produce no notice. A test should check that a text route with an empty line gives exactly one message that names the line, and that a track with an empty line, or with CR or CR CR LF line ends, gives no message and every point.